When a three-way notebook merge fails, the error names only the raw file path, or nothing useful at all. It does not say which version (base, current or incoming) the problem is in, which cell, or where inside the cell. A missing base file shows only the bare errno text.

Conflict copies also always get a new top-level cell "id", even in notebooks older than format 4.5, where cells may not carry one. Those merged files then no longer fit their format.

Errors should name the notebook version, the cell and the key path. The option of naming the notebook by the name it is known by, not its temporary path, is wanted too. Merged notebooks should stay valid for their format.

Today the merger keys each document's cells by component id into a table of bare `Value*`. The name it uses in errors is the document name it was given. `merge_files` passes the three file paths as those names, so a failure reads like a temp path. Error context is built by hand in several places. `cell_table` goes through `detail::cells_of` and `detail::component_id` with that name. `lines_of` builds its own "missing key 'source'" KeyError. `reduce_parents` calls `detail::require` with a hand-assembled "cell 'x': parents[i]" string. `read_notebook` takes only a path. An open failure surfaces as the plain errno message, and the parse errors name the path too.

The root of the problem is that a cell pointer carries no idea of where it came from. Once the three tables are built, the merger only knows an id. I want each cell to travel with its place, meaning the notebook's version name and the cell's index, so that any view made from it can report errors itself. I'll wrap the pointer and a `CellPlace` together, and store that in both the per-document tables and the merged table. A conflict copy made from an incoming cell keeps the incoming cell's place, because that is where its content came from. I could instead search for a cell's index when an error happens, but by then the merged table has been reshaped, so carrying the place along is simpler and always correct.

The document names become "<name> (<version> version)". The notebook part comes from a caller-supplied notebook name when one is given, and from the path otherwise. `read_notebook` gets that name, so both I/O and parse errors carry it; the existing test for a missing base file should now expect the prefixed message. The cell views then own the wording of errors. That covers missing component id, bad parents records and source lines of the wrong type, so `lines_of` and the manual `require` call go away. The three-way source merge can also fail with a ValueError. I'll wrap that call so the error is prefixed with the current cell's place and the words "merging the source", and let the other error kinds pass through as they do.

For conflict copies, `add_conflict_copy` currently calls `set_cell_id` unconditionally. I'll give the copy a new top-level id only if the copied cell already has one, or if the current document declares nbformat 4.5 or later. That means major above 4, or major 4 with an integer minor of at least 5. A missing or non-integer nbformat counts as not declaring ids.

Two pieces of tidying come with this. The uuid4 generator, with its getrandom loop and random_device fallback, belongs in a platform module rather than the merge code. The local `new_id` helper keeps the option hook for tests. In `NameIndex`, I'll drop the generation check that silently rebuilt the index on lookup. That lets `lookup` be const, but it is only sound if every path that reshapes the merged table calls `update` or `rebuild` explicitly. I still need to confirm that every such path does.

Tests should pin several things. The messages a placed view produces should include the notebook version name, the cell index with its type, id or name, and the dotted key path. A missing base file should report its version name before the errno text. A conflict copy in a pre-4.5 notebook whose incoming cell has no id must come out without a top-level "id". A 4.5 notebook should still get a fresh one. Existing scenarios need their MergeOptions construction updated for the added field.